The zero finder can report a cluster of zeros as held in a disk much tighter than is warranted. When the centring iteration takes only one step from the starting mean, the length of that step is returned as the distance the zeros may lie from the centre. That one step says nothing about the spread. Also, the zero scale for points with |z| at least 1 should simply be |z|. Enclosures must stay honest.

In cluster_centre I start from w, the mean of the zeros, and take Newton-like steps of m/g. I stop when a step fails to shrink tenfold against the last one, leaves the disk, or drops below the tightest disk. Then I return the last step's length as the distance the zeros may still lie from the centre. The problem is a single step. From the mean of zeros spread across the disk, one step can land anywhere, and its length has not been checked against a following step. So returning it as a radius can claim far too small an enclosure. I'll count the steps outside the loop and return the given radius unless at least two were taken. The below_tightest exit breaks before the loop's increment runs, so I bump the counter there by hand. Otherwise a step that is taken and then stops on the tightest check would go uncounted. A test should pin down that a spread cluster, where only one step is accepted, comes back with the full radius, while a tight pair reached in several steps still gets the small radius.

In zero_scale, when |z| is at least 1 the result should be |z| no matter what the rows say. I return early there, before rounding_rate and row_terms are consulted. Those apparently only matter for small |z|. This also skips that work, and it avoids any NaN path for large z. A test should check that zero_scale returns exactly |z| for a point on or outside the unit circle.